The assistant panel can crash or misbehave when it is closed while a reply is still streaming, for example when the IDE window is shut mid-answer. The reply's worker reports text and file changes from its own thread by reaching straight into the panel: it asks the panel which thread it lives on, fills the panel's own stream buffer, and posts calls aimed at the panel object. Once the panel is destroyed, these steps use an object that no longer exists. Updates that arrive after the panel is gone should be dropped quietly, and while the panel exists they should still appear as they do today.

Today `QueueAssistantStreamUpdate` builds a `post` helper that captures `this` and compares the current thread with the panel's `thread()`. It calls `PostAtBackgroundPriority(this, ...)` directly when already on that thread, and otherwise calls `QMetaObject::invokeMethod(this, ...)` with a queued connection. The `QPointer` check happens only inside the queued lambda. The worker also calls `m_stream.Queue(update)` on a `AssistantStreamHandOver` that is a plain member of the panel. So a worker that is still producing tokens reads members of the panel and hands the panel's address to Qt from a foreign thread. If the UI thread destroys the panel at the same moment, none of that holds, and checking the `QPointer` on the worker would not help either, because the object could still be destroyed right after the check.

My plan is to give the worker a callable that owns everything it needs. `StreamUpdateHandler` returns a lambda that holds a `QPointer` to the panel and a `shared_ptr` copy of the stream handover, so `m_stream` becomes a `std::shared_ptr<AssistantStreamHandOver>`. Thread identity is taken from `QCoreApplication::instance()->thread()` rather than from the panel. Hops from other threads go through a static `PostToPanel`, which queues onto the application object and tests the `QPointer` only once it is running on the UI thread. Only after that does it post at background priority with the panel as context. The file-change path follows the same pattern: it receives the panel by reference on the UI thread and keeps its own `QPointer` for the guarded async call. `QueueAssistantStreamUpdate` stays, but only as a thin call into the handler, meant for callers that know the panel is alive.

I am not making the panel's destructor wait for the worker. That would stall shutdown on a network read. Checking the QPointer earlier on the worker is no answer either: it is exactly the race I am removing. Aiming `invokeMethod` at the application object instead of the panel means the context object passed from the worker is one that outlives the panel in practice.

Other code has to change with this. `Begin`, `TakePending` and `End` now go through the pointer. The place that wires the reply's worker to the panel should probably take `StreamUpdateHandler()` once and hand that to the worker instead of capturing the panel; that still needs a look. The sign-in progress callback and the `OnUi` helper have the same shape, so they move to application-level posting and a UI-thread-only window check in the same way. The panel's destructor should also cancel a running sign-in so its worker stops polling.

Edge cases are the panel being destroyed between the first hop and the background-priority post, where the context object's deletion should drop the call. A worker that keeps calling the handler after the panel is gone must still have a live handover to queue into, which the shared copy provides. A test should destroy the panel while a worker thread keeps sending text and file-change updates, and check that nothing runs against it afterwards. It should also pin down that, while the panel lives, queued text still coalesces into a single flush and file changes are still applied.